Importing a supplier price list reads and checks the whole file on the window's thread, so a long file or a slow drive freezes the window. Some bad lines are misread or dropped without a word. I want the reading done with visible progress, questionable prices refused, and the header row reported to the user.

Today parse takes only the bytes and options. Its header notes say nothing about which lines it refuses, and it keeps only a hasHeader flag, so the preview cannot name the columns it skipped. I want the window to run parse on a background thread behind a progress bar. The simplest way is an optional std::atomic<int>* that parse updates from 0 to 100 and the window polls. That avoids a Qt signal, keeps the parser free of QObject, and callers that pass nothing stay unchanged. A header QStringList lets the preview say what the first line was taken for.

The rules need writing down in the header comment. A part number may appear only once. A price must pass ItemRules::unitPriceProblem and must not be below zero. With "," as separator, a whole-number price followed by a field of digits is refused as a likely decimal comma. A first row is a header only when neither of its first two fields holds a digit. Otherwise it is read as data and refused if it cannot be. applyPriceChanges should probably check unitPriceProblem too. Tests should cover "GX-3,31,50", a first row of "GX-3,N/A", and the first-line message in the preview.